Pitch detection is tied to the spectrum display: it sees a new 2048-sample block only when the spectrum FIFO fills, so it updates slowly. The block timing also depends on whether the editor has taken the last spectrum frame. At high host sample rates the same block spans too short a time for low notes. Pitch should get a fresh, overlapping window at a steady pace whatever the spectrum reader does, and should read correctly at high rates. The test helper that feeds one exact block through the real audio path must keep working.

Today captureBlock aligns itself through the spectrum FIFO. It takes a frame, runs zeros until pitchBlockReady rises, and counts on the rule that an untaken frame makes the next full FIFO be discarded, so the block lands at position 0. It takes frames again around the block to keep that in step. Pitch will come from its own capture instead. Once its window is full, that capture hands over every hopSize samples, and the spectrum frame no longer has any part in it. The hand-off is due after the sample that completes a hop, and it fires before the next sample is taken in, so the sample that raises the flag is the first of a new hop. From there the helper pads with zeros so that the block ends exactly on a hop boundary. It uses one hop more than the window holds, writes the block, then pushes one zero to set off the hand-off. That handed-over window is exactly the block. The helper needs no spectrum frames any more.

This alignment holds only without decimation, because at high rates the capture low-passes and keeps one sample in several. So I assert that decimationFor at the processor's rate returns 1 and say so in the doc comment. The concurrency test changes with this. Windows now overlap across the two alternating tones, so each detected pitch has to match one of the hop-aligned windows of the repeating cycle. The test builds those reference pitches with this same helper.